The BACnet Device object type number (8) is defined privately in many source files, sometimes as dword and sometimes as word, under names like deviceType or deviceObjectType. These copies could drift apart. The number should live in one shared place that every file uses.

The Who-Has handler declares its own constant deviceType = 8 in an anonymous namespace. It passes that value to GetObjectIdentifier, together with PortConfig.rootdevinstance, to build the device identifier for the I-Have reply. The same literal appears again in the object-list code, the I-Am transmit and receive paths, the I-Have transmitter, the property read and write paths, and the client side's deviceInstanceOf. The declared types differ from file to file, and the client side spells the name deviceObjectType. I want one protocol-numbers header that names the Device type frObjDevice, and every file should include it.

In this file I drop the local namespace block and pass frObjDevice instead. The wire behaviour must stay the same, so I need to check that frObjDevice still equals 8. I also need to check its type where shifts and casts occur. For example, bindingOf shifts the value left by 22 to build the identifier, so there I cast to dword before shifting. The existing I-Have and I-Am encoding tests should keep passing unchanged.